When a size-fitted encode overshoots the target size, the next try's bitrate correction sometimes aims too low. It treats one-pass encoders such as SVT-AV1 the same as two-pass encoders near their floor. One-pass encoders overshoot by a steady share and follow the rate, so for them the plain correction should land at the aim. The extra undershoot should apply only to two-pass encodes.

Today correctedVideoBitRate scales the rate by the bytes wanted over the video bytes written. When the file is over the size and the encoder wrote more than nearFloorShare of the rate asked, it also multiplies by bitRate / written. That extra step assumes the encoder sits near its floor and strays further over as the rate drops, which holds for VP9's second pass. SVT-AV1 in one pass can stray just as far while still following the rate, so the extra scaling wastes size there. Written bytes alone cannot tell these cases apart, so the caller has to say which kind of encode it ran.

I add an afterAnalysis parameter. runFittedEncode passes its twoPasses flag, and only then does the near-floor branch apply. I'll update the header comment and the tests. The steady-miss test gains a row at 20 % over that passes the size with afterAnalysis false and must land at the aim within a thousandth of the size. The near-floor test passes true and must still land under the size.